The section-file loader reads any file it is given, however large, into memory and parses all of it. A huge material file can take many gigabytes before failing. Callers need a way to cap how many bytes a file may hold. An oversized file should still count as found, and its size should be reported so the caller can say why it was refused. Loading text that is already in memory should also work without going through the file system.

Today k_CFileLoader::Load opens the file and copies its whole contents into a std::string inside an std::istringstream. It then walks that stream with std::getline. Nothing checks the size first. A giant file is copied at least once and then parsed line by line, and derived loaders build state as they go. I want Load to take a maximum size, defaulting to SIZE_MAX so existing callers keep their behaviour. Load records the size from file->GetSize() in a new member and returns false before parsing when the size is over the bound. m_found stays true for that case, and FileSize() lets a loader such as the material loader log the byte count. A file of exactly the bound is still read, because the comparison is strictly greater.

I am splitting the parsing into a public Parse(std::string_view) that Load calls. This also drops the stream copy, because lines are cut straight out of the view. The edge case is matching getline: a last line without a trailing newline must still count. A trailing newline must not produce an extra empty line, and the loop condition start < text.size() gives that. Parse resets m_sections itself, and Load resets m_size. Tests should check a file one byte over the bound is refused with its size in the message, and a file exactly at the bound still loads.